The result panes' save command cannot be tested without a real file dialog appearing, so a test can never drive the save path through to the file written. Tests need a way to answer the next save prompt with a chosen file and format, or with a cancel, with no window shown. The save chooser should also be trimmed to what the program really uses.

Today SaveChooser::execute always builds a SaveDialog, sets its filters, preselects filterIndex_ and opens it modally, so any test of the pane's save runs into a modal dialog. The print chooser already has a static test hook, and the simplest parallel is a process-wide answer: a static setter stores a path and a filter index in a function-local static, and the next execute() takes that answer with std::exchange, so the answer resets and is used once only. An empty path answers as Cancel and returns false without touching fileName_. Otherwise it fills fileName_ and filterIndex_ and returns true, as a real choice would. I keep it static, not per instance, because the chooser probably lives inside the window under test, so a test has no easy handle on it. The program itself never sets it.

The new save code in the pane adds the extension itself after the dialog and asks about overwriting for the final name. So the dialog's default suffix is no longer wanted, and I drop defaultExt_ and its setDefaultSuffix handling, along with the unused getters and setFilterIndex. setFilter becomes inline in the header. Tests should check that a set answer gives back that path and index once, that the following call shows the real dialog again, and that an empty path cancels the save.